The shared configuration tables and their defaults are named like ordinary local variables (textFields, timingFields, defaultTimeouts, defaultApiUrl, maximumFileSize). This makes them hard to tell apart from locals where they are used. They should follow the project's k-prefix convention for constants, so their status is obvious wherever they are read.

The settings header defines textFields, timingFields, defaultTimeouts and defaultApiUrl as inline constexpr. Every reader of configuration walks these tables: the JSON round trip, the description builder, the file reader, the command-line parser and ConfigHelper's environment, merge and defaults paths. At each use site, for example "for (const auto& field : textFields)", nothing signals a global constant rather than a local. maximumFileSize, used in readFileConfig, has the same problem. I am renaming these to kTextFields, kTimingFields, kDefaultTimeouts, kDefaultApiUrl and kMaximumFileSize. Wrapping them in a namespace or accessor functions would add indirection for no benefit, because the tables must stay constexpr for the consteval environmentNameOf lookup.

This is a pure rename with no behaviour change. Every reference has to move together, including the apiUrl row that points at the default URL, forEachTimingField's std::apply, the comments that name the tables, and wherever maximumFileSize is declared, which still needs a look. The compiler will catch any reference I miss. Existing tests of parsing, merging and description text should pass unchanged, and any test that names the old identifiers needs updating.